From a shell, tavrix-cli can re-address only one device at a time. It also cannot confirm that a device really comes back at its new address. I want two things. First, a way to re-address a whole address list file the way the window's batch does, with per-line outcomes and a dry run. Second, an optional wait after a single set.

Today CliCommand only knows help, lab help, version, scan and set. CliArgs holds what set needs: MAC, static or DHCP settings, user ID and password, the password-from-stdin flag. Set reports the device's answer and stops there, so a script cannot tell whether the device later answers from its new address. The batch workflow only exists in the window, so scripting a fleet change means calling set once per line.

I'm adding a kBatch command. CliArgs gains a file path, a dry-run flag and a timeout that defaults to 60000 ms. For set, I'm making the wait an optional duration rather than a bool plus a number, because the usage text lets --wait take an optional S. Absent then means no wait, and present means wait that long. That needs chrono and optional in the header.

Parsing has to take FILE as the second argument and reject a leading "--". Seconds run from 1 to 86400, and the new usage text is needed too. Tests should cover batch without FILE, a bare --wait, zero and over-a-day seconds, and the timeout default.